Long numeric arrays in JSON replies reuse the printed text of values they have already seen, and a later value can take over the place where an earlier value's text was kept. No test checks that every value still gets its own text when that happens. The existing long-array test uses random values that seldom repeat in a pattern that would stress this. I want coverage that each long array prints exactly as cJSON prints one number item per value. It should cover repeated values, slots passed between values with long and short texts, signed zeros, doubles, all-distinct values and short arrays.

Today the bulk path turns a numeric array into a single text through AddArrayToJson. One check of its output is LongArraysPrintAsOneNumberItemPerValue. That test builds 20000 values from a seeded generator, mixing edge cases such as the signed zeros, DBL_MAX, DBL_TRUE_MIN, NaN and infinity with random values. It compares the output with cJSON_PrintUnformatted of an ordinary array of number items. That is a good check of each value's formatting. It does little to exercise a memo of texts keyed by value, because random doubles almost never come back and so almost never hit a kept text.

The risk I want pinned down is a hit that returns a stale text. A slot filled by one value is probably later taken over by another. If the stored length, or the key compared on a hit, is not updated with the text, a long text can leave a tail behind a shorter one. It can also be handed out for the wrong value. A wrong byte in a spectrum is quiet and bad, so the test must compare every byte and not just the length.

I'll build the inputs with a small cycling helper. It draws n values from only `distinct` keys using a seeded mt19937, so the same value recurs many times. The float array joins four runs. The first is 30000 values of k/3, which give long texts. The second is 30000 whole numbers k+3000, which give short texts and probably land in the slots the thirds held. The third is the thirds again, so their long texts have to be remade correctly after being evicted. The last is 5000 values that are only 0.0 and -0.0. Those two compare equal as numbers but differ in bits, so a memo keyed by equality could give one zero the other's text. Whatever cJSON prints for each is the reference.

I add three more inputs. One holds doubles of the same float thirds, because the double path may key or format differently. One is an axis where every value differs, made from a step of 1e-3 plus a small term repeating every seven; here the memo never hits and slots change owner constantly. The last is a ten-value array, which probably takes a path without the memo at all and must still match.

The comparison becomes a generic lambda over float and double vectors. It builds the cJSON reference by casting each value to double and prints ours through AddArrayToJson and test::Printed. It reports a label and the first mismatch index found by std::mismatch, as the existing test already does. Byte equality is the assertion. I don't compare lengths separately, since a mismatch index is more useful here.

While editing this test file I also rewrap the edges initializer and the long EXPECT_TRUE message of the existing test to the formatter's line length. Those lines keep their behaviour. The test relies on AddArrayToJson, ValueArray, JsonPtr and test::Printed, all of which the file already uses. I don't expect other code to need changes for it, though the memo itself should be looked at if any of the arrays fail.